When a conversion run hits a record line whose date is bad or does not exist, the run stops at that line. Today the only way to see every such line in the file is a separate check, which means reading the file a second time. That is awkward, and with a stream such as a pipe it is not possible at all. After the first failing line, a run should be able to keep reading as a check does. It should then list every line that would stop a run, each reported exactly as a check reports it, without rereading the input.

Right now TRecordConverter carries a RunMode that is set in BeginRun. Grep1Match uses it to decide what happens to a line with an invalid date. In Check mode it collects the line into Problems. Otherwise it throws EBadRecordDate with the month, day and line info. The mode is fixed for the whole run. A run that has already thrown for its first failing line cannot switch to checking partway, and it cannot record the line it just refused the way a check would. Any reporting of that first line would have to be rebuilt somewhere else, and it could drift from Collect's wording.

My plan is to drop the mode and give each behaviour its own handler. A private Take does the shared work. It counts other-year records and untaken lines (year-first or OtherYear), warns about lines without a TAB, and keeps valid records. When a line would stop a run, it returns the RecordDate in a std::optional. Grep1Match throws from that date, and CheckMatch passes it to Collect. The caller can then swap handlers between the failing line and the rest of the file. AddProblem covers the refused line itself. It builds the LineProblem from the exception's LineNo, Line, NoSuchDate, Month and Day, using the run's YearOfRun. It picks runmsg::NoSuchDateReason or runmsg::BadRecordDateReason and quotes the line with runmsg::QuoteLine. I chose this over keeping a mutable mode plus a setter because separate handlers are simpler, and because the exception already carries everything that needs to be listed.

Take returns a value only for lines that neither stop early nor validate, so nothing from a failing line gets kept. The untaken accounting runs in both handlers, just as it does today. Some things need a look and may need changes: the callers of BeginRun(RunMode::Check) and the code that wires the grep handler to Grep1Match must now pick CheckMatch. The header comment about checks also needs updating. The search code that catches EBadRecordDate presumably needs to call AddProblem before it goes on as a check.

The existing check test should drive CheckMatch and keep its counts: three records, two day files, one other-year line, and the two problems. A new test should feed the same failing line through CheckMatch and through Grep1Match. It should catch the exception, pass it to AddProblem, and confirm the two LineProblem entries match, both for a nonexistent date like 4/31 and for an unparseable line.